When a learner pool is flushed again in a member domain whose id has a zero low word, the members written by the earlier roster that the new pool no longer holds are not always cleared. Such a domain keeps only part of each pod seed in its keys, so the flush fails to recognise some stored keys as places of the earlier roster, and those stale member chunks stay behind. After a flush, the domain should hold only the current pool's members and sentinel, plus any chunks that other writers stored there, which must still be left untouched.

At the moment, `at_roster_places` decides whether a stored key sits at a place of the earlier roster by comparing strings. It walks the roster's pod seeds, marshals an `ItemMemoryKey` for each place into one reused buffer, and looks that string up among the candidates taken from the domain's listing. The two strings are only equal when the listing gives keys in exactly the form `marshal_to` writes. In a domain of short keys, where only the high word of each pod seed is kept, that is probably not the case, so some earlier members are never found and never cleared.

The fix is to compare cells rather than strings. A key from the listing and a roster place are the same cell when they keep the same pod seed. So I unmarshal each candidate once, index it by `kept_pod_seed()`, and for each roster place compute the seed that place's key would keep and look that up. I could instead try to make the marshalled form match the listing byte for byte, but that ties the comparison to the encoding, and it is the kept seed that actually identifies the cell. The roster is still walked as plain numbers, is not kept, and the walk stops as soon as every candidate is found. Since nothing is marshalled any more, the function can no longer fail. It returns a plain vector and takes the model from `roster.model()`, and the caller in `stale_member_keys` loops over the result directly.

Some edge cases need care. A candidate that does not unmarshal is never indexed, so it is never treated as a place. Two candidates that keep the same seed collide on `emplace`, and only the first is recorded. Because short keys keep only the high word, a foreign writer's chunk can share a kept seed with a roster place. It then passes this filter, so the `holds_member` check that follows must still be what keeps it from being cleared.

A test should build two pools in a domain such as `0x5EED'0F00'0000'0000` and train them on mostly different items. It should add a chunk from an unindexed foreign learner, then flush the first pool and then the second. It should check three things: the load matches the second pool, the foreign chunk survives, and the item count equals the second pool's members plus two.